In the pending-transactions notice window the four lists show their rows, but the user cannot act on them. Double-clicking a row does nothing, and most items of the right-click menu are dead: "&Ver", "Ver T&odas", the day-range items under "Ver V&encidos entre", "&Imprimir" and "&Pagado". The range items also never show the day limits the user has configured. Only "&Actualizar Datos", "&Regresar" and closing work. The user should be able to open an item from the notice, see everything pending of its kind, filter by overdue range, print the report and mark an installment paid.

Right now `buildPopup` connects only `Regresar1`, `Cerrar1` and `Actualizar` to behaviour. `Actualizar` runs `TimerBusquedaTimer` from an inline lambda. Each list's context-menu request pops `PopupAviso` at the cursor and does nothing more. The other actions (`MenuIVer`, `MenuIVerTodos`, `Vencido1`–`Vencido4`, `Imprimir1`, `Visto1`) already exist but are never connected. None of the four lists handles `doubleClicked`. So the menu offers commands that silently do nothing, and its range captions keep whatever placeholder text they were built with.

The main design question is which list a menu item acts on. All four lists share one `PopupAviso`, and a QAction's triggered signal carries no list. Reading focus or `sender()` would be fragile. Instead I will record the list in a member, `m_menuList`, from a `PopupAvisoPopup(list)` hook that runs just before `popup()`. That hook also prepares the menu. It sets `Titulo` to "Por V&encer entre" or "Ver V&encidos entre" according to the due-ranges panel's mode, and builds the range captions from the `EVencen1`–`EVencen7` edits as they currently show. It shows "&Pagado" only over installments, meaning the pending list or a maturity list of kind 0. It shows the ranges submenu or "&Regresar" depending on whether this is the maturity list. I am also moving `Actualizar` into a named slot, `ActualizarClick`, so it matches the other menu items.

Opening a row depends on its kind, so `openSelected` dispatches on `ListKind`. An installment (`TGirosReg`) fills the module's `InstallmentMaintenance` detail panel through `ShowInstallmentDetail`; the picture and the "Cheque"/"Nota Débito" caption are set only when `TipoTrans <= 1`. A receivable or payable (`TCuentas`) opens the module window on the "Por Cobrar" or "Por Pagar" item of the accounts side bar. It sets `EHastaCtas` to today plus `NoticeHorizonDays` and browses the customer or supplier. When the maturity list is hidden, focus then returns to the notice. Before either path, `leaveModuleEdits` cancels an open configuration edit and leaves the pending page's detail tab, so the module is not left half-edited. A failure while opening a document is swallowed, because those steps simply end.

"Ver T&odas" opens the side bar's "Fecha" item, either in the accounts group (with only one of `CheckCobrar` or `CheckPagar` checked) or in the pending group, and runs the search up to the horizon. The range items copy matching records from the menu's list into `NorvaListVencimiento` using the panel's `InRange` and `DayCount`. They build `DueListTitle` and then switch to the maturity list. `Vencido1Click` reads the range number from `item->data()`, so I still need to check that the four actions carry 1–4 there. "&Imprimir" hands the list kind to `Reports->PrintListReport` with a query builder. "&Pagado" calls `MarkInstallmentPaid`; if that empties the list, the list is hidden and `fcButtonGroup1fcImageBtn1` is disabled.

Several edge cases need handling. With no selected row, "&Ver", "&Imprimir" and "&Pagado" report their own messages ("Seleccione un ítem…"). An empty range reports that nothing falls in that period and leaves the current view as it is. Range filtering ignores the maturity list itself. If the side bar lacks the wanted item, the action stops quietly. A side-bar item is clicked only if it is not already selected with its page showing. The header needs the new slots, the private helpers, `PopupList()` and the member, plus the extra includes.

Tests should cover these points. `PopupList()` should reflect the list last prepared. The range captions should follow the edits. "&Pagado" should be visible only for installments. The range filter should fill the maturity list with exactly the in-range records and set its title. No-selection actions should show the right message, and emptying the pending list after marking paid should hide it.